Dynamic settings groups, which are list-like sections holding many string entries, get slow as they grow. Loading a long section, reading it back into a wxArrayString, or writing a new list into it all take far longer than they should, and the time rises faster than the list length. Please make these paths scale linearly with the number of entries. Visible behaviour must stay the same: key order, case-insensitive handling of duplicate keys, and the values that win.

In rkSettings, Load fills a dynamic group by inserting each entry under an ascending count into group.items, which looks like an ordered map. SetDynamicGroup does the same with the loop index, and it rebuilds the key-prefix message on every pass through Msg(msg::ItemKeyPrefix). The keys always arrive in increasing order, so I can pass end() as a hint to each insert and get amortised constant time instead of a full tree search. I can also fetch the prefix once before the loop. GetDynamicGroup appends to out one item at a time. Because the toolkit array grows by a fixed step once it is large, I reserve group.items.size() first so a long list is not copied over and over. The ordering and the non-string exception stay as they are.

The larger cost is on the IniDocument side, where Load gets its data. Entries does a linear find_if for every line to fold duplicate keys, which is quadratic. I plan to keep a hash map from each key's lower-cased form to its position in the result. That preserves the rule that a key keeps its first position and takes its last value. I am fairly sure lower-casing matches IsSameAs(..., false) for ordinary keys. Value currently builds the whole Entries vector just to find one key, so I will scan the lines directly and keep the last match instead. Tests should cover sections split across the file, duplicate keys that differ only in case, and a round trip through SetDynamicGroup and GetDynamicGroup.